The ELF reader trusts that the program header table and section headers sit at offsets aligned for their types. Nothing in an ELF file guarantees that. When a table starts at an odd offset, the pointers that libelf returns point into the file bytes as they lie, so reading the headers through them is undefined behaviour. Such files should read exactly like their aligned counterparts, giving the same flash, EEPROM, fuse and signature contents, with no undefined behaviour.

In readElfImage I take the Elf32_Phdr pointer from elf32_getphdr and wrap it in a span over segmentCount entries. I take each Elf32_Shdr pointer from elf32_getshdr and pass it dereferenced to collector.take. Both point wherever libelf put them, possibly straight into the file image, and that place need not be aligned for these structs. Dereferencing such a pointer is undefined, and sanitizers would flag it. Casting or reinterpreting more carefully does not help, because any typed access through the pointer has the same defect. So I copy the headers with memcpy before touching any field. The segment span becomes a vector of segmentCount entries, filled in one memcpy when the count is nonzero. Each section header is copied into a local Elf32_Shdr before take. ImageCollector takes segments, and it probably needs a look to check that it still accepts the vector, for example as a span. A comment should explain why the copies exist, so nobody "simplifies" them away later.

The test takes typicalElf and inserts one byte right after the ELF header. It bumps e_phoff, e_shoff, every segment offset and every section offset except that of section zero by one, and then expects flash, EEPROM, fuses and signature to match the unmodified file. To add one to the existing offsets, TestElf needs a get to pair with put.